The annotation code spells out the same exception boilerplate by hand in many places. It has a volatile local, a QK_TRY/QK_CATCH block, and a fallback or re-raise. The same pattern appears in the bookmark, action, transition and view-destination code. The key-change notification wrapper is also copied per object kind. I want annotations to use the shared forms the other files are moving to, so that the guarded-query and change-notification rules are written down once and behave the same everywhere.

Right now the annotation file's ChangeKey takes a PDAnnot. It calls PDNotifyAnnotWillChange and runs the work inside QK_TRY. It catches the error code into a volatile local, calls PDNotifyAnnotDidChange with that code, and raises it again if it is nonzero. PDAnnotIsValid also has its own try block: it sets a volatile QKBool when the object is a dictionary that knows Rect, and gives 0 on any exception. The bookmark file has an almost identical ChangeKey, and the action, transition and view-dest validity checks repeat the try-and-default shape.

The cleaner move is to rely on shared helpers and not on one more local copy. PDChangeKey from key_change.h takes the will and did notifiers plus the object, key and work. PDAnswerOr from guarded_calls.h returns a fallback when the lambda throws. Passing the notifiers as PDNotifyAnnotWillChange<ObxObj> and PDNotifyAnnotDidChange<ObxObj> means these notifiers are probably templates, or gain a template form in that header. I still need to check that they have instantiations that accept ObxObj. ChangeKey's first parameter becomes ObxObj, so callers that pass a PDAnnot must still convert cleanly. That probably holds if PDAnnot is an ObxObj alias, but it needs a look.

Behaviour must not change. The did-notifier must still get the error code, the error must still be raised after notification, and the validity check must still return 0 when ObxObjGetType or ObxDictKnown throws. Tests should cover these cases:
- a non-dictionary and a dictionary without Rect both give false;
- a failing work inside ChangeKey fires both notifications, with the error code in the second;
- the same error comes back out to the caller.